The source export still builds its listing from a separate facts bundle. That bundle can add instructions of its own on top of the engine's model, so the exported source can differ from the listing. The export should follow the engine's model of the window exactly. The label files' names should still appear at the right addresses, with clashes settled.

Today writeSourceTexts takes an AnalysisFacts, and the only thing the writer uses from it is facts.names, which WindowWriter hands to SpanWriter. In exportGame, req.facts is copied and addOutsideNames adds the label files' names to the copy, shifted by displayOffset for addresses at $8000 and up. buildSourceModel also takes the facts and can mark extra instructions through canStart and markInstruction. That second path is how the source drifts from the listing.

I am dropping the facts from both calls. The names become a plain map from CPU address to name, filled in by the caller as the source places the window. This header then needs <map>, and its comment should say what the map holds. Keeping AnalysisFacts with just its names field would leave the old idea that outside facts feed the model. The engine's outside names are the only input still needed.

Other places have to change too. SourceModel loses factInstructionBytes and the include of Facts.h. Uses of labelMap compare against LabelKind. Any tests that build AnalysisFacts for writeSourceTexts need a look. A test should check that a label-file name lands on the shifted window address and that a clash with a register name still gets settled.